When -XX:+UseParNewGC is given without CMS, the refusal report always quotes Java 9's "It is not possible to combine the ParNew young collector…" message. That is wrong when the oldest admitted release is Java 10 or later, which doesn't recognise the flag at all. The report should quote the message the oldest admitted release actually prints.

Today, in refusedVmOptions, the UseParNewGC branch (the flag without CMS and without ignoring unknown options) sets refusedFrom to parNewAloneRefusedFrom. It then always replaces words with the combine-with-CMS sentence. But that sentence is only what Java 9 prints. From Java 10 on, the flag is unknown and the JVM says "Unrecognized VM option 'UseParNewGC'". A field of 17..17 therefore gets a quote that no admitted release would ever emit.

I'll keep the override but only apply it when admitted.lowest compares below release(entry.refusedFrom). Otherwise words keep whatever they held before the branch, which is probably the entry's own unrecognized-option text; I should confirm that. I'm keeping parNewAloneRefusedFrom as is, so the report still says "Java 9 and later refuse it" and only the quote changes. Tests should pin the 17..17 case to the Unrecognized quote and keep the existing Java 9 case quoting the combine message. It's probably also worth a case whose admitted range starts exactly at the release that dropped the flag.